Parts of the editor source are wrapped more narrowly than the project's line width allows. Some calls are split where one line would fit, and others run past the width. Reflow the code to match the formatter's output under the wider column limit. Behaviour must not change, and diffs from the formatter should stay clean.

In this file two statements are wrapped as if for a narrower column. The first is the MessageRequester call in LoadWorkingImage that warns "Couldn't open the picture '…'; a blank picture is shown instead." Its string concatenation is split across two lines, the second indented beneath the message argument. The second is the OpenWindow call in OpenEditorWindow, whose final argument, parented ? s.parent : kNoParent, sits on its own continuation line. The formatter under the wider limit would break these differently. For MessageRequester it breaks after the open paren, with the whole message expression on one indented line. For the OpenWindow assignment it breaks after the equals sign, with the call on a single continuation line.

I rewrap only. The message text, argument order and the parented fallback stay identical, so runtime behaviour is unchanged. The same reflow probably applies to sibling files: the tool window opener, the colour property helper, the path-based requester, the clipboard code and the test tables' comment alignment. I am not adding a new test. The existing suite, including the editor session tests, should pass untouched, and a formatter check should then report nothing for this file.